Scoring generated names spends too much time copying grade words. Every candidate's analysis receives its grade words (number grades and the three-talent grade) as text copies out of the grade table, and this runs hundreds of thousands of times per generation. The table should hand out grade words in a form that is cheap to copy into an analysis. Existing callers that read a grade as text must keep working and see the same text. Factors and lookup results must not change.

Today the grade table stores each grade as a std::string: an array of kDirect entries for small numbers, an unordered_map for larger Ids, and a 125-entry array for talent grades. numberGrade returns a reference into those strings, or into a static empty string when a number is missing. Whatever fills a NameAnalysis then copies that text into the analysis's own strings. In the generation loop this is a string compare or copy per grade, per candidate. Most of these words come from a small fixed vocabulary.

My plan is to store interned GradeWord values in all three containers and expose numberWord and talentWord, which return a GradeWord by value for the analysis to take. numberGrade and talentGrade stay as inline wrappers returning text(), so text callers need no change. That only works if the reference from text() does not depend on the temporary GradeWord it came from. Interning should make this true, but I need to check GradeWord. The small-number path moves into the header so the common case inlines. The map lookup moves to a private largeWord, which returns an empty GradeWord for a missing number in place of the static empty string. In read, the factors are still computed from the raw grade text, and for talents from the stored word's text(). largeFactor reads it->second.text(). So the factor values should not change.

The code that builds a NameAnalysis needs to switch to the word accessors; that part still needs a look. A test should check that numberGrade and talentGrade give the same text as before for small, large, negative and missing numbers. It should check that missing numbers give empty text. It should also check that the first row for a duplicate small Id still wins, as seen enforces.